Each block type's default name prefix, such as "LB" for the LCD base block, is written out by hand in several places: the constructor, the empty-name fallback, and the factory registration. These copies can drift apart. Each prefix should be defined once per type so that the places that create, name and register an element all agree.

Right now the LCD base block repeats the literal "LB" in two places. One is in AcceptLCDBaseEntries, where an empty name falls back to it. The other is in the TLCDBase constructor, which passes it to InitElement. The registration code also hard-codes "LB" for this block, and the other block types follow the same pattern ("SL", "MX", "UA" and so on). When a prefix changes in one spot and not the others, new elements get one default name while the name check or factory expects another. I'm giving TLCDBase a kPrefix constant next to kKind in its header. I don't use a factory lookup for this, because the prefix is a fixed property of the class and both the constructor and the fallback can read it at compile time.

The other blocks get the same treatment: TSleep, TLCDText, TUData, TEE, TRSFF, TMux and TUart. TMux and TUart also use the prefix in their CheckElementName calls, and registration switches to Add<T> with T::kPrefix. A test should check three things: that a new TLCDBase gets a name starting with "LB", that an empty dialog name is accepted as "LB", and that the registered prefix matches the class prefix.